When a player types a set's title, author or a place's name, the text is split at its commas and glued back with ", " after each piece. Spacing around commas changes, empty pieces vanish and only eight pieces survive. Titles, authors and names with commas or quotes should be kept exactly as typed, and the file should store them that way.

Today askText calls readStringField up to kFieldsOfALine times, skips empty fields and joins the rest with ", ". That is why "Wald, Wiese,Wasser" cannot come back unchanged: the field reader treats every comma outside quotes as the end of a field. Raising the count or adjusting the join would still lose the original spacing and empty fields. The better fix is a reader mode that returns the rest of the current line as one field. I'll call it readLineField and have askText pass its result to typedFileName. The join loop and the constant then go.

The rules the test should pin down are these. Leading blanks are dropped. Commas, quotes and inner blanks stay as they are, so "\"a,b\"" comes back with its quotes. After a readStringField, it returns the remainder of that line. It consumes CRLF or a lone LF, and an empty line gives "". A lone CR is an ordinary character. Past the end it gives "". A line longer than 4096 characters comes back in pieces: 4096 characters first, then the remaining 904 on the next call. A setLineFieldSource helper in the fixture makes the typed-line case easy to set up.